Symbol lookup in the symbol table is slower than it needs to be. Hashing assembles every eight-byte word of a name one byte at a time, and the probe loop compares names with a general string comparison. Lookups are hot, so both should be cheaper without changing any results.

Right now `word` builds each 64-bit word by shifting in eight bytes from the highest index down. That gives a little-endian value on any host, but it costs a loop where a single load would do on little-endian machines. I will keep the loop as the fallback and put an `if constexpr` on `std::endian::native` in front of it. This needs `<bit>`, so the file has to build as C++20. Using `memcpy` into a `uint64_t` avoids alignment and aliasing trouble and gives the same value, so hashes and the `sipkey` output stay the same. A test should check that hashes for a fixed key match across both paths, including names whose lengths are not multiples of eight.

In `placedfind`, the candidate is already filtered by `isdense` or a hash match, so what remains is only an equality test. I will use a `samename` helper instead of `strcmp(...) == 0`. It still has to be written somewhere else, probably as an equality check that stops at the first difference. Other `strcmp` call sites in the file need a look too.